Alarms set for a city's local time can land on the wrong instant or fail to register when the device's own clock skips or repeats an hour, such as around a daylight-saving change the city doesn't share. An alarm should keep the exact moment the user picked. It should keep that moment whatever the device's local time does around it. A city time that the city's own clocks skip or repeat should be resolved in a predictable way, and the user should be told how it was taken. The same rule should apply when the app checks whether that time is still in the future.

Today CAlarm stores only a device-local SYSTEMTIME, m_alarmTime. SetTimeAndCity converts the city-local date to UTC with the city's zone, then immediately converts that UTC time to device local time. Every later use turns it back into UTC. GetCityLocalTime and DefaultMessage call SystemLocalTimeToUTCTime, and Register calls za::notify::DeviceLocalToUtcMs. When that last call fails, Register sets ERROR_INVALID_PARAMETER and registers nothing.

Device local time is the weak link. A device-local wall time in a repeated hour names two instants, and the trip back to UTC can pick the other one. A wall time the device zone skips names no instant, so Register refuses the alarm. Neither of these problems exists in the city's zone. The device's zone brings them in.

My fix is to make the UTC instant the thing the alarm owns. I'll add m_dueUtcMs, milliseconds since 1970, because the notification already carries dueUtcMs in that unit. SetTimeAndCity converts through the city's zone and then calls a private SetDue. SetDue stores the instant and derives m_alarmTime from it purely for display. GetCityLocalTime, DefaultMessage and Register read m_dueUtcMs directly, and Register copies it straight into n.dueUtcMs. The constructor that takes an existing Notification takes n.dueUtcMs too, so alarms read back from the store keep their exact instant.

I considered keeping the device-local field and adding a flag that says which occurrence of a repeated hour is meant. That would still leave skipped times unrepresentable, and every reader would have to honour the flag. Holding UTC is simpler and loses nothing.

For the city side I'll route conversions through CCity::LocalToUtc rather than calling TimeZone().LocalTimeToUTCTime directly. That way one rule applies everywhere: a skipped time becomes the time after the gap, and a repeated time becomes its first occurrence. It also optionally fills a note explaining the choice. SetTimeAndCity gains a QString* note parameter that defaults to nullptr. IsInFuture uses the same conversion so its answer agrees with what SetTimeAndCity will store. The dialogs that set alarms probably need to pass a note and show it; that still needs a look.

Two small helpers do the unit conversions. MsOf goes through za::SystemTimeToSeconds and multiplies by 1000, so sub-second parts are dropped. That matches the whole-second comparison IsInFuture already makes. UtcOf must floor rather than truncate toward zero for negative values, so I subtract one second when ms % 1000 is negative. MsOf ignores the return value of SystemTimeToSeconds, and m_dueUtcMs starts at 0. It's worth checking that no path reads it before it is set.

Tests should cover several cases:
- A city time whose device-local equivalent falls in a repeated device hour registers with exactly the intended dueUtcMs, and GetCityLocalTime returns the original city time.
- A city time whose device-local equivalent falls in a gap in the device zone now registers instead of failing.
- A city time skipped by the city's own zone resolves to the time after the gap and produces a note.
- A repeated city time resolves to its first occurrence and produces a note.
- The note is cleared for an ordinary time.
- IsInFuture agrees with SetTimeAndCity at those boundaries.
- UtcOf gives the earlier second for negative millisecond values that are not whole seconds.